Saving a CSV export fails or misbehaves when the chosen file name or folder contains non-ASCII characters, such as Cyrillic. The same kind of problem affects settings, INI, archive and upload files. File names are UTF-8 strings and should work wherever the user picks them.

In this CSV save code, WithCsvExtension builds a std::filesystem::path directly from a UTF-8 std::string, and SaveCsvText does the same when it passes the name to std::filesystem::exists. On Windows that constructor probably reads the narrow string in the active code page rather than UTF-8. A Cyrillic name then turns into a different path. has_extension can give the wrong answer, and the existence check looks at the wrong file, so the overwrite prompt may not appear.

I mean to route both through PathFromUtf8, which the other files reach through base/file_writer.h. That keeps the conversion in one place rather than calling u8path or widening by hand at each site. I probably need to check that this file already includes that header. The user-facing text still uses the plain name string. A test should save to a Cyrillic name, once with an extension and once without, and confirm that the ".csv" handling and the overwrite check both behave correctly.